DurableFile can read a file only by its full path. Code that already holds an open folder cannot read a file inside that folder relative to it. Such a read is wanted. It should refuse a symbolic link at that name rather than follow it, so the bytes come from the file actually in that folder.

Today DurableFile::read opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then does all the checking inline on that descriptor: an invalid fd turns into an error text plus a "missing" flag when errno is ENOENT, and only a regular file is read. A caller that holds a folder descriptor has to rebuild a path, and a symbolic link at the name would be followed. I plan to add readAt(folder, name), which calls openat with the same flags plus O_NOFOLLOW. It should not copy the checks. Instead, I'll move everything after the open into a private readOpened(UniqueFd), and both entry points will hand it their descriptor. That means the header has to include UniqueFd.h.

One edge case: with O_NOFOLLOW a link at the name fails with errno ELOOP, not ENOENT, so it reports as an error and not as missing. Tests should pin that a link at the name fails, and that a missing name is reported as missing. They should also check that a folder, a pipe or a device at the name fails without blocking, and that a plain file reads back the same as through read.